The NFS server accepts names that are really paths. A LOOKUP, CREATE, MKDIR, REMOVE or RMDIR name can hold separators ("/" or "\", both of which separate even on Linux) or a zero character, and it then reaches several levels down in one step. Removing or renaming names can also hit the exported folders themselves, or a folder above them, under some other spelling of the path. A name below a directory should be exactly one name. Operations that change the namespace should refuse to touch the exported root folder, the list folder, or any folder that holds them.

Right now GetHandle walks whatever it is given. With a parent it resolves the name against the parent's export base, taking "." and ".." and separators inside the name as it goes. The daemon's only guard is EscapesExport, so "a/b" reaches two levels in one lookup, and "a/.." resolves inside the export. ReadName also stops at a zero byte, so the name the client sent is not the one that gets checked. In GetHandle I want a parent plus anything other than a single name (non-empty, with no zero, "/" or "\") to return nullptr. Without a parent the name is an export path, so multi-segment paths still have to work there. The name should be read whole, and the daemon should answer NFS3ERR_ACCES through one shared name check instead of the scattered EscapesExport calls.

For REMOVE, RMDIR and RENAME, rejecting "." and ".." is not enough. A folder that holds the export can be spelled in a different case, or reached through ".." from a handle higher up. Comparing strings against rootPath_ and listFolder_ would miss those spellings. So in the constructor I walk up from each exported folder, trimming trailing separators and stopping at a drive or at the top. At each level I record the file system identity that GetPathInformation reports. IsExportedFolder then compares identities, and it only counts directories. A file system that gives index 0 cannot tell its folders apart, so I skip those entries on both sides rather than matching everything.

The tests need to change: multi-level lookups now step one name at a time, "a/b" below the root gives kAcces, and the ".." chain test climbs handle by handle until it reaches kAcces. New tests should also check that removing or renaming an exported folder, or a folder holding one, is refused.